The chart heading does not always match what Astrolog 7.80 writes. Times and places are rounded to the nearest minute, while Astrolog cuts the minutes: 84.4833 W should read 84:28W, not 84:29W, and 18:22:59.9 should read 6:22pm. Values typed in as exact minutes, such as 18:23 or 84W29, must still show as typed. Zones follow a different rule: 4.9999 hours should print as "4:60". Weekdays for years before the first Julian day number also come out wrong. Headings should match Astrolog across the whole supported year range.

Today `whole_and_minutes` multiplies the absolute value by 3600 and rounds it to a whole second with `lround`. It then splits the result into whole units and minutes. That rounding is the cause. 84.4833 is about 304139.88 seconds, which rounds up to 304140, so the place prints as 84:29. 18:22:59.9 rounds to 18:23:00 and prints as 6:23pm. Astrolog cuts the minutes instead. The rounding was there for a reason: 18:23 read as a double lands a hair below the exact minute, and a plain floor would show 18:22.

To keep that case right, I take the floor of the value times 60 after adding 1e-7, a ten-millionth of a minute. A value that close below the next minute counts as that minute, and anything further below is cut. Whole units and minutes then come from that total divided and taken modulo 60. This makes 84.4833 give 84:28 and 84:28:59 stay 84:28. 84W29, and a value only a billionth and a half of a degree below it, give 84:29. The nudge can carry into the units: 179.999999999 becomes 180:00. A time a hair below midnight becomes 24:00, and the time formatting probably needs a check that this prints as 12:00am.

The zone can't share this helper, because Astrolog treats it differently. A zone of whole hours prints as "5W". For anything else, the fraction is rounded to the second and its minutes are printed without carrying into the hours. So I compute the floor of the absolute zone and the remainder separately. If the remainder times 60 is under 1e-7, I print the whole form. Otherwise the minutes are `lround(rest * 3600) / 60`. That gives 5.4999 as 5:30 and 5:29:59 as 5:29. It gives 5:00:30 as "5:00", with a minutes field because the remainder is not negligible. It gives -4.9999 as "4:60E", and 5.0000000001 as plain "5W". The old code, going through the shared rounding, would print -4.9999 as "5E". The hours are now a double, printed with %.0f.

The weekday comes from `fmod` of the day number plus one. For days before the first Julian day number that result is negative, so I fold it back into 0..6 by adding 7. With dates now allowed out to plus or minus 9999999 years, I also widen the text buffers: 64 for the zone and 96 for the place. This keeps large values from being cut off by snprintf.

Tests should compare whole headings against Astrolog 7.80. For minutes: 84.4833 as 84:28W, 84W29 and 84:28:59, values a hair below a whole minute, carry into degrees (179.999999999, and -0.99999999, which does not carry), 18:22:59.9, 18:23 read as hours, 18.3833333, and a hair below midnight. For zones: 5.4999, 5:29:59, -4.9999, 5:00:30 and a hair above 5. For weekdays: years -5000, -20000 and 100000.